The compute-turns document tests claim to check that a graph draws the same pixels however its computing is cut up, but the cutting depends on the clock. Each slice gets one timer unit, so on a fast machine a slice can finish a graph, or most of it, without ever suspending mid-values. The test then passes without exercising what it claims. Slicing should be as fine on a fast machine as on a slow one. Separately, nothing checks that closing a window with a compute lying suspended leaves nothing behind, or that a headless document computed afterwards still computes at one go.

Today `Computed` builds a document and then ticks the view set until every view is ready. The at-one-go case turns the worker off and passes a budget of `1 << 30`. The suspended and abandoned cases pass a budget of 1 per slice. That 1 is a timer unit, so how much work one slice covers depends entirely on how fast the machine evaluates. On a quick machine a unit can hold many evaluation turns, so the suspended and abandoned paths are visited far less often than the test intends, and a regression in taking a compute back up could slip through.

I want the cut made by the worker's turns, not by the clock. The plan is a test-only switch that makes the worker suspend at every turn of an evaluation. `Computed` turns it on whenever slicing is not at one go, and `TearDown` turns it off so it cannot leak into the next test. The worker's own tests already get a similar effect from a fake clock that stands still. I would rather not put a still clock under a whole document, where other clock users are involved; the spin speeds are already zeroed here to keep pixels stable. The switch touches only where a compute yields, which is the thing under test.

The slice loop is capped at 2,000,000 iterations. With a slice now one turn, I need to check that the heaviest document still fits. The implicit surface in space takes some 430,000 turns, which leaves room, and I'll note that figure beside the loop so nobody later trims the bound below it. The header comment also needs rewording: slices are one evaluation turn, not a timer unit, and that is why the result no longer depends on machine speed.

The switch raises a lifetime question. The worker belongs to the open window. If the window closes while a compute lies suspended, the close itself should abandon it. After that, neither the window nor the document should leave a suspended compute, an installed turn hook or a live cooperative worker behind. A headless document computed later in the same process, with the every-turn switch still on, must then compute at one go. With no worker, there is nothing to take a suspension up, so a stray suspension would break it at its first turn.

The new test pins this down. It opens a window on a 100,000-term traced sum, turns the switch on and ticks up to 100 times until the compute is suspended. Then it drops the window and checks that nothing is suspended, drops the document and checks again, and asserts that `InstalledEvaluationTurnHook()` is null and `CoopLiveWorkers()` is empty. For the headless half it reads the first of the documents in `kDocuments`, sets it current and builds its row graphs, expecting 0. One tick with `1 << 30` must leave nothing suspended, every view ready and no workers. It then clears the current document.

I deliberately use `kDocuments[0]` headless rather than the traced sum, because computing that sum's interval hulls at one go takes minutes. The file needs two more includes: the evaluation budget header for the turn-hook query and the coop-threads header for the live-worker list. The test-only switch itself and its reset belong with the worker code, and the worker tests' `TearDown` should turn it off as well.